The export dialog works out which of its controls are enabled in scattered places. Only the enabling of the append box (AbilitaAppendimento) can be checked without a window. The whole set of enabling rules should follow from the export options alone, both after any change and after loading saved options. That would let the rules be tested headlessly and keep the dialog consistent.

Today the header exposes one enabling rule as a pure function of ExportOptions, AbilitaAppendimento. It requires "Ultime", a bar count whose leading number is 1, and one file per security. The rest probably lives in the dialog's event handlers, so a freshly loaded set of options and an edited one can disagree. I want a single function, RegoleAbilitazione, that takes the options and returns a plain struct of flags, one per control. The struct's fields cover the "Altro" field-separator text, the decimal options (enabled for every separator but the comma), the period bounds, the bar count, the single-file versus per-security output groups, the naming choices, the qualifier text, and CAppendimento. A defaulted operator== lets tests compare whole results.

An odd case is neither "File singolo" nor "Un file per ogni simbolo" being chosen. There the single-file controls should stay enabled, which matches how the dialog opens. CAppendimento should simply reuse AbilitaAppendimento. The dialog then needs rewiring to apply this struct after every change and after loading options. Tests should cover each rule separately, the comma case, and the no-output-choice case.